Pictures with a side longer than 65,535 pixels are refused outright, even when the total size is small, such as a 70,000×4 strip. Only GIF needs that limit. Other formats should accept long thin strips within the pixel budget. GIF output should still fail cleanly when a side is too long.

Right now kMaxPictureSide is 65535, so PictureSizeAllowed rejects any width or height above that before the pixel budget is checked. The budget itself is kMaxPicturePixels, which is kMaxPictureBytes (2^31) divided by 4 bytes. The side cap really reflects a GIF format limit, but it is applied to every format. I could move the check into the GIF path only, but the side still needs some cap. FreeImage computes a row's bit count in 32 bits. At 32 bits per pixel, that means a width of (1<<27)-1 is the widest row it can hold. So I'm raising the constant to that value. Then the pixel budget is the real limit for strips, and GIF refuses oversize pictures when it writes them.

In the budget tests, 65536×1, 1×65536, 70000×4 and (1<<27)-1 by 4 should become allowed. 1<<27 by 1 should stay refused. The check that AllocatePicture(65536,1,32) returns null goes away. An end-to-end test should frame a 70000×4 PNG with padding and check the output size and pixels. The same run written as GIF should report "Failed to save" and exit with code 1. I still need to confirm that the GIF writer really does refuse it.